On the second page of the results window, the one with results of materials other than tests, the list of materials shows every material that has evaluated results, all at once, in one flat list sorted by name. Once a teacher has many materials spread over several folders, finding the right one is tedious. The page should show the material folders as a tree above the materials. Picking a folder should list only that folder's materials that have results, and the results pane should follow. The folder list and material list should share a narrow, resizable left area.

Right now the second page (sheetVM) holds a horizontal layout with grdSznVM on the left. CreateMaterialList pins that grid between 240 and 300 pixels wide. To its right sits a vertical layout with lblVMName and grdVMSznVysledky. LoadMaterials fills srcVMList with one query: every sznVMList row whose Typ is not a test and which has an evaluated, non-print sznGVItems row, ordered by Nazev and ID. Each material already carries a FolderID in that query, but nothing uses it, so there is no way to narrow the list.

I want a folder tree there, not a filter combo or a grouping column in grdSznVM. A tree matches how the materials are organised, and TkoDBTreeList already exists for parent/child tables. I'll add a data source for sznVMFolders set up like the other sources: ModuleName koVyuka, TableName sznVMFolders, AllowSavePosition off, and OnGetModule returning koVyuka. The tree gets key field ID, parent field ParentID and root value -1. It has a single name column captioned by a new string _STR_Vy_Slozka, sorted ascending with incremental search on that column. Drag and drop is off because this window must not move folders around, and layout saving is off too.

For the layout, a vertical splitter holds the tree over the materials grid. That splitter goes into a horizontal splitter whose other side is a plain panel carrying the old right-hand layout with zero margins. The width limits move off grdSznVM onto the left splitter, at 190 to 360, so both lists share them. The outer splitter gives the stretch to the results side and starts at 250/800. Neither splitter allows children to collapse.

LoadMaterials now builds its SQL and parameters step by step. When FocusedFolderID returns a folder, I append "AND l.FolderID = ?" before the ORDER BY. FocusedFolderID returns -1 if the folder dataset is missing or inactive, or no node is focused, or the ID field is missing. That covers installations with no folders at all: the page then falls back to listing every material with results. The existing code that restores the previously selected material, or focuses the first row, stays as it is. After a folder switch it will usually land on the first row, because the old ID isn't in the new list. Subfolders are not included: a folder lists only its own materials. That matches what I want the test to assert.

Wiring: in the guarded initial load, I initialize srcVMFolders, attach it to the tree, expand all and focus the top node, all before LoadMaterials. That way the first folder already filters the list when the window opens. onFocusedNodeChanged reruns LoadMaterials and UpdateTableFilter, so the results follow the new first material. The handler is set after the initial load, so it doesn't fire during setup. The destructor clears that callback and detaches the tree's data source, the same way the grid views are detached. The header needs the new member declarations, the FocusedFolderID declaration and the new string constant.

The test should create two root folders, each with materials that have results, plus one material with no results. It then checks that the tree shows two rows with the "Složka" caption and that the first folder's material and its results show on open. Clicking the other folder should list only its material that has results, update lblVMName and show that material's results, grouped as before. Clicking back to the first folder should restore the first list.